Looking up a table file with an empty name should report "not found"; today it can end up naming the folder itself. Loading a table file also takes several lines at each call site to open, check, read and close the file. It should take a single step.

In LoadTodayConfig and LoadEraTable, the file is opened into a FileHandleGuard, checked with valid(), and then WholeFileText reads it. ReadWholeFile leaves the handle with the caller. I want ReadWholeFile to take the handle and close it itself. It should return null for a null handle or INVALID_HANDLE_VALUE, and always close a real handle, even when the size is unknown, allocation fails or the read fails. I will move the current body into an internal helper and put the check and CloseHandle around it. WholeFileText then wraps the returned text, and FileHandleGuard has no users left, so I drop it. Other callers of ReadWholeFile and WholeFileText still need a look, because any that close the handle afterwards would close it twice. The header comment has to say that the handle is closed and the text is freed with LocalFree.

FindTableFile accepts an empty name. When a table path is joined with nothing, the lookup probably matches the directory itself. I will reject an empty name next to the null checks. A test should set TablePath to a real folder and expect Find("") to give "<not found>".